The wave file writer issues one positioned write per recorded block. With short blocks that means many small system calls for every second of sound. I want the writer to optionally collect incoming blocks in memory up to a chosen size and write them together, while files come out byte-for-byte the same. After a failed write the file must still hold only whole blocks, and the caller needs to know how many bytes of sound were kept so the error message can report it. Once a write has failed, the writer should accept no further blocks.

Today `Write` takes the end of the data as `kHeaderBytes + dataBytes_`, checks that the block fits under the RIFF limit, and hands it to `WriteAt`. If that fails, it records errno (or ENOSPC), truncates back to the old end and sets `writeFailed_`. `WriteAt` only answers yes or no, so the code can't tell how much of a write reached the disk. It doesn't need to, because a write never covers more than one block. The cost is one `pwrite` per block, plus a sizes update once `bytesPerSecond_` of new data has arrived. Also, nothing stops `Write` from appending again after an earlier failure. It only checks that the descriptor is open and the block fits.

I'll give the constructor a gather size and allocate a buffer of that many bytes, plus an array of cumulative block ends capped at `kMaxGatheredBlocks`. A block smaller than the gather size is copied into the buffer. A block at least that large is written straight from the caller's memory, but only after anything already gathered has been written first, so the order holds. A gather size of 0 sends every block down the direct path, which matches today's behaviour, so existing callers can pass 0. The buffer is flushed before a block that would overflow it, or when the ends array is full. Copying large blocks into the buffer would cost a memcpy and buy nothing.

Keeping only whole blocks is harder with gathering, because one write now spans many blocks. I'll use a write that returns the count actually written, `riff::WritePartAt`. After a short write I walk the recorded block ends, keep the last one that fits within what was written, and truncate to that point. A direct write passes no ends, so it truncates back to where it started, as now. I'm renaming `dataBytes_` to `fileBytes_` because it now counts only what is on disk, and gathered bytes are tracked separately. The RIFF limit check has to use the sum of the two. The overflow test widens to 64 bits so `gatheredBytes_ + count` can't wrap.

The once-per-second size update must describe the file, so it flushes the gathered bytes before calling `WriteSizes(fileBytes_, 0)`. `Close` has to flush too, before the pad byte is decided from `fileBytes_ & 1`. If that flush fails, `Close` reports `kWriteFailed` with the stored error, but it still writes the pad and patches the sizes for the whole blocks that were kept.

`Write` will now refuse once `writeFailed_` is set, and it keeps the first error rather than overwriting it with EBADF. `Close` stops zeroing the byte count, so a `WrittenBytes()` accessor in the header can report what was kept even after closing. That header change still needs doing. The caller's close path should treat `kWriteFailed` differently and return its own code so the kept-bytes detail can be shown. The write-error message also gains the file name and error text.

Tests should run the same blocks with gather sizes of 0, one smaller than a block pair, and one larger, and expect identical files and kept counts. Under a file size limit that cuts into a gathered run, the file should be truncated to the last whole block and the kept count should match it. A flush that fails at close should report the write failure. Header failures should report 0 bytes kept.